A scheme database can hold more than fifty roads, but opening one today reads only the first fifty. The designer is told the rest are left out, and on save is told they were not listed. Those extra roads cannot be viewed or edited, and their rows are never written. Every road in the file should be read, listed in road-list order, edited and saved, with no warnings about a limit. Large schemes also need a way to be read a few roads at a time, each road arriving whole, so that memory use does not grow with the whole file.

Right now, opening a scheme with 55 roads yields exactly kMaxRoads records. The open reports "其余5条道路未读入也不会存入", and the save reports "另有5条道路未列出". The left side-ditch rows of R54 stay byte-for-byte as they were. The chain-break list has the same cap and mentions 50 in its message. The cause is a fixed road limit that runs through the road list, the open and the save. The slope tables also keep a separate count beside a rows array, which looks like fixed-capacity storage.

I could raise kMaxRoads, but that only moves the cliff. Instead I want the road list, the open and the save to handle any number of roads. Slope tables should size themselves by their rows: callers resize rows and ask Count() instead of setting a count by hand. Since nothing is capped any more, a file with many roads could be expensive to load in one go. So I'm adding a grouped read on SchemeStore. It takes a budget of values and hands the caller each group of records. A road must never be split. With a budget of 1, every road comes as its own group. With a large budget, all 55 come in one group. Either way, each road should appear once, in road-list order, with exactly the content a whole open gives it.

Edge cases. With no 主线, the first road stays first and the rest follow by station. In the chain-break test, R0 leads, then R129, and R1 is last. An older 左天沟 table without the radius column must still gain 沟底半径 when it is read group by group, and every road's rows must get 0.0, not just the first group's. Each record from a grouped read should report LoadedWhole(). The reads must stay silent, so the only message in the scheme test afterwards is the one from the save.

The tests should pin down the following. All 55 records load with no messages. Editing R54's ditch depth to 7 saves, AllSaved() holds, and the database then shows 7.0. A grouped read at both budgets gives matching names, order and side ditches, with the expected largest group size. The dialog's road box also has to cope with 120-odd names, so typing part of a name should find a road, case-insensitively, and refuse text that matches no name. Existing tests that set slope counts need updating to resize rows.